The disc-removal sweep for copies through the disc reader covers only one layout: a small Joliet image whose files are each fetched by their own reads. It never tests the case where one read brings in several small files at once. There, the disc can vanish between files the copy takes from memory, and no command reports it. A copy in that state should still end as a stopped copy. It should hand back nothing, leave no temporary file, say the drive is not ready at most once, and write nowhere but the destination.

Today RemovalAtEveryStepStopsTheCopy does all its work inline. It builds a genisoimage disc holding big.bin, Docs/note.txt and top.txt, then defines a run lambda that opens an EmulatedVolume, pulls the disc after removeAfter commands and copies the root. With no removal the lambda expects exactly three results. After a removal it expects an empty result set, no ".tmp" file under the output, nothing said twice, and an unchanged FolderState of the temp dir. test::SweepRemovals(run, 60, 4) then drives it over every command count. The count of 3, the watched folder and the minimum of 4 commands are all fixed to that one disc.

The gap is the read-ahead path. The read-ahead tests already build discs where one read brings several files along, through MakeTogetherDisc with xorriso. Once that read returns, the copy hands out the following files from what it already holds. If the disc goes missing at that point, no command fails to tell the reader. The sweep never reaches that state, because every file on its disc costs at least one command. My aim is that a removal landing there still ends as a stopped copy at the next command, with the same guarantees as any other removal. Whether the reader or the copy worker already behaves that way in this case still needs a look. Any needed fix would be in other code, and this test is what should pin it down.

I want to reuse the existing checks rather than copy the lambda into a second test. Two copies would drift, and the point is that removal between together-read files must meet exactly the same promises. So I'm lifting the body into a free function, SweepCopyRemovals. It takes the image path, the number of files a clean copy yields, the folder to watch for stray writes, and the fewest commands a full copy must send, which it passes on to SweepRemovals. The original test keeps its disc setup and calls the helper with 3 files, dir.path() and 4. That leaves its behaviour as before. The comment moves onto the helper and names its parameters.

The new test, RemovalBetweenFilesReadTogetherStopsTheCopy, requires xorriso. It builds a together disc with sizes 5000, 30000, 20000, 12000, 40000, 9000 and 17000, passes false for the second argument as other callers do, and sweeps with disc.files.size() as the expected count. The expected command total is three: the first file's read, the read that brings the rest, and the one after the files. So fewest is 3. That floor does not guard against the layout quietly degrading into one read per file, which would make the test miss its target.

For edge cases, a removeAfter of zero is the clean run. There the helper now compares against the passed file count instead of a literal 3. The "at most once" rule for the not-ready message matters most here. A removal discovered late, at the command after the in-memory files, must not be reported once for each in-memory file as well. The other edge case is that a copy which has already made several files whole must still hand back nothing.

The watched folder for the together disc is dir.path(), which holds the image and its sources. Any write outside the destination fails the FolderState comparison there, just as it does for the Joliet disc. The helper stays inside the anonymous namespace alongside the tests.